The plug-in window is only a gradient background at a fixed size, with nothing on it. Users cannot turn the master knobs, move the output fader, see the output meters, pick a reverb type or room, or browse presets. The main page needs to be built on that canvas and laid out against the artwork in both the desktop and compact heights. Every user edit must reach the host as a proper parameter change inside a begin/end gesture, so automation and undo work. The controls must follow host automation live, and the value overlay must show while a control is dragged.

Today the editor does two things. It sets a 1024 by 488 size and paints a vertical gradient from 0xff2b2d31 to 0xff17181b. The destructor is defaulted. No child components exist, there is no timer, and the editor takes no part in the preset, list or parameter callback interfaces. The header now declares those interfaces: PresetDataProvider, ZQUICallback, Timer, ZQList::Delegate and ChangeListener. So the implementation has to supply all of them.

Layout comes first. The artwork is a fixed design centred in the window. Its origin is the window centre minus Layout::originXOffset horizontally. Vertically it is the centre minus the desktop or the compact Y offset, chosen by Layout::isDesktop on the height. I compute the origin in double, keep it as float, add each table rectangle's x and y in float, then truncate toward zero. Doing it this way, rather than scaling one rectangle, lets the tables stay authoritative per design through DualRect::pick. It also keeps pixel positions predictable for a test. The popup lists are the exception. getListBounds always uses the desktop origin in both designs and answers an empty rectangle for any id other than 0 or 1. I want a test to pin exactly that.

The parameter bridge is the part that matters most to hosts. Ids index the processor's parameter list. parameter() returns null outside 0..ZQ_NUM_PARAMS, so an out-of-range id does nothing, reads 0, or gives an empty name. A change calls setValue and then sendValueChangedMessageToListeners. ui_beginGesture and ui_endGesture map onto beginChangeGesture and endChangeGesture. The host therefore sees begin, values, end in that order. The default value is normalised from the ZQ_PARAMS table. The four master knobs use params 1, 2, 3 and 0. The fader uses param 4. All of these go into masterControls so the 16 ms timer can refresh them without notifying, and they follow automation. That same tick also drains the output peaks into the two meters and steps the overlay fade. I zero both peaks at construction so a stale reading does not flash up.

For the reverb-type list, an out-of-range index falls back to 0. Once stored, the matching embedded resource is handed to the processor. The room list only stores the room index. The preset controller gets state through getStateInformation and setStateInformation with the preset flag set. Each change broadcast from the processor calls hasNewState, which refreshes the header display and repaints. The arrows come straight from the 2x pictures in the embedded catalogue.

The change overlay sits above the control, centred on it and ZQChangeView::width wide. It is 22 pixels up for global parameters and 25 for slot parameters. For slot ids the offset is the open slot panel's position. With no panel open, it is the pad's laid-out position for that slot. The overlay is added last so it draws on top. The look and feel sets the embedded Overpass as default sans-serif, so framework-drawn text does not depend on the machine's fonts. The destructor must stop the timer, remove the listener, release the font manager, detach OpenGL when enabled, and clear the look and feel before members die.

Tests should open a real editor, under Xvfb on Linux. They should check that a knob drag reaches a parameter listener as gesture start, value and gesture end. They should check placed bounds at both window heights, the desktop-origin popup bounds, and that a bad id is harmless. A separate window-like fixture can check the preset round trip through the processor.